Tests make the watcher's inotify_add_watch and read calls fail through a parameter of their own, WatcherSystem, passed into Watcher::create and through Debouncer::create and the engine's task. Other code already fakes calls and file-system limits another way, so this is a second mechanism. Failure injection for the watcher should work like the rest, and the public creation API should carry no test-only argument.

Today Watcher::create takes a WatcherSystem, a struct of two std::function members. Impl fills in either one left empty with a lambda over ::inotify_add_watch or ::read. watch_one and the read loop call system_ rather than the kernel. This seam runs through Debouncer::create, the test helper start(), and WatchTaskTest::run_task. It is a separate way of faking things from the project's shared system-calls layer in platform/system_calls.h, which offers sys(), real_system_calls and SystemCallsOverride. I'm dropping WatcherSystem from the header and the second parameter from create. Impl will call sys().inotify_add_watch and sys().read. That way a scoped override in a test reaches the watcher with no plumbing, and nothing stays behind on the production signature.

The ENOSPC handling, the unwatched_ bookkeeping and the EINTR/EAGAIN retry should behave as before, with their inputs now coming from the override. The Debouncer overload and the engine's run_task need updating too. run_task will take a platform::SystemCalls. Callers that passed a WatcherSystem must move to an override object that lives across the test. The tests should still show three things: a root held back by the limit is listed for a later try rather than reported as an error; a new folder refused by the limit is reported as a watcher error; and a folder renamed mid-walk ends up watched under its new name.